The verify tests, and the other tool and archive tests, call POSIX functions directly to set file permissions, file times, environment variables and FIFOs. Because of that they do not build or run on Windows, including under Wine. The suite should compile and pass on Windows as well as Linux. Cases that cannot work there should be skipped with a stated reason, not fail.

In this verify test the only POSIX dependency is `chmod` from `<sys/stat.h>`. It is called on the scratch directory to open it to 0777, and on `test.arc` to set 0444 for the unprivileged read-only case or 0644 otherwise. The call takes `c_str()` of a filesystem path, which on Windows gives a wide string. The same problem shows up in the neighbouring test files with `utimensat`, `setenv`/`unsetenv`, `mkfifo` and `dir.Path().c_str()` passed to `Archive::Open`.

I'd rather not scatter `#ifdef _WIN32` through each test. Instead I'll route these calls through one shared support header, `support/TestSystem.h`. It gives `ChangeMode` (which takes the path directly and returns 0 on success, as chmod does, so the `ASSERT_EQ(..., 0)` checks keep their meaning), `SetLastWrite`, `SetEnvironment`, `MakeFifo` and a `kWindows` constant. Here the change is just dropping the `<sys/stat.h>` include and swapping the two `chmod` calls.

The part that needs care is the read-only case. On Windows, `ChangeMode` to 0444 probably maps to the read-only attribute, and an unprivileged run may not actually be another user. The test should still pin down that `-VERIFY` leaves `test.arc` byte for byte unchanged on both platforms, while its expected exit code and output stay as written. Elsewhere, anything that needs signals, links or non-writable directories gets a `GTEST_SKIP` with its reason.